The download engine's background hasher holds received bytes in a fixed waiting area before hashing them. Its memory use creeps up to the area's full size even when only a little data is ever waiting at once. As long as the hashing thread keeps a small backlog, each new piece lands further along, so over a long download every page of the area ends up resident. I want the memory this waiting costs to track the most that was ever waiting at one time, not the area's full size. Back-pressure on the transfer thread must work as it does today.

Today FileHashWorker copies each fed piece into an 8 MB ring, kRingBytes, allocated lazily and not zeroed. The write position write_at_ advances by each piece's size and wraps around. The hashing thread gives room back by lowering ring_used_ after each batch in Process, and HashRing hashes a span that may wrap past the end. The only effort to keep memory low is resetting write_at_ to 0 when ring_used_ reaches zero. That happens only if the thread fully drains between pieces. With a steady small backlog, the position keeps marching around the ring, so every page eventually gets touched even though only a few hundred KB ever wait at once.

A contiguous ring cannot avoid this. The next write has to go right after the last one, and the freed space at the front cannot be reused while the tail is still waiting. So I am replacing it with a pool of fixed blocks: kBlocks = 64 blocks of kBlockBytes = 128 KB, the same 8 MB ceiling. Each block is allocated when it is first taken. The free list is a stack. In the constructor I push the indices from high to low, so block 0 is taken first. When Process hands blocks back, it appends them in reverse of the order they were hashed, so the first block hashed sits on top and is the next one taken. The number of blocks ever allocated then equals the most that were waiting at once. I considered madvise on drained ring regions or smarter reset rules, but they are fiddlier and still tied to contiguity.

A piece up to the transfer's receive buffer, which is 128 KB, fits in one block. A larger piece is split across as many blocks as BlocksFor says, with one kData request per block, pushed in order so the hash sees the bytes in sequence. Feed checks that all the blocks the piece needs are free before taking any. A piece is still refused whole, so the caller's pause-and-retry contract stays as it is. HasRoom uses the same block count, so the caller's check and Feed agree.

There is one cost I accept. A small piece still takes a whole block, so the number of bytes that can wait now depends on piece size: 64 tiny pieces fill the pool. Pieces arrive in receive-buffer-sized chunks, so in practice this is probably close to the old capacity, but the test has to reflect it.

Process now collects the indices of the blocks it finished instead of a byte total. Under the lock it returns them and sets wake and starved_ from whether any blocks came back, the same way the byte count was used before. On stopping_ it still returns early without giving anything back, which is fine since nothing more will be fed. HashBlock becomes a single Update over the block. The Request field `at` becomes `block`. The header comments, the Deliver comment in the downloader, and the test names need to speak of a pool instead of a ring.

The full-pool test should feed pieces while the thread is held. It should check that exactly one piece per block is accepted, so fed.size() equals piece.size() times kBlocks, and that HasRoom(1) is false once every block is taken. Then it releases the thread and checks the refused piece is accepted after the wake. The existing hash-correctness test should also cover a piece larger than a block, so the split path hashes the same digest.